The offscreen benchmark of the proxy checker measures a start click that is followed by a stop click, and a resume click with every worker waiting at the pause. It says nothing about stopping a run while it is paused. A paused run holds one worker per check waiting at the pause, so a stop click then could freeze the UI or take a long time to finish. Nobody would notice. The benchmark should also time a stop click on a run paused with as many waiting workers. It should report how long the stop takes and the longest UI stall, as key=value lines like the other figures.

Today the paused phase clicks the import button once so the list holds 2 * kChecks rows, and checks that count. It sets the paused verify timeout and pauses. It clicks pauseResume and waits with WaitForAllOpen, measuring the stall with meter. Then it clicks startStop right away, with nothing measured, and prints the three resume figures. That stop click only shuts down a running run. The case where every worker sits waiting at the pause and the user presses stop is never timed.

To cover it I need a third wave of rows, because each worker takes its next row as it waits. So I import twice, in a small loop, and expect 3 * kChecks rows, with the error message saying the same. After the resume figures I flush stdout so they appear even if the next step hangs. Then I click pauseResume again to pause the run, and call WaitForClosed(socketsBefore) so the second wave's connections are gone and the workers are parked at the pause. Only then do I start the meter as "paused stop", restart clock and click startStop. I stop the meter and print paused_stop_ms_9999 from clock.elapsed() and ui_paused_stop_stall_ms_9999, following the existing naming. I could reuse the old unmeasured stop click, but then it would land on a running run, not a paused one, so I move it after the new pause.

One edge case: clock.elapsed() only covers the synchronous click, so if stopping a paused run finishes later through the event loop, this figure may understate it. The closing window.close() and program.Run() probably still have to drain the rest; that needs a look. The header comment should mention the new stop figure too. Whatever reads this output, for example a script that compares figures, probably needs to know about the two new keys. Running it should show the row check passing at three waves, and both new lines printed with values that make sense.